When the console answers again but events kept from its silence are still queued, a newly received IP event can overtake them, and the console gets events out of order. A new event should wait behind the queued ones, whatever the offline-storage setting, and the module should still get its ACK.

As I read it, an IP receiver decides where an event goes from the device's state. Once device.alive is true again, it probably writes the new line straight to the device. That can happen while consoleQueue still holds an event kept from the silent period. When storeOffline is off, the queue is probably bypassed altogether. Either way the order the console sees breaks. The decision should also look at whether the queue is empty: a non-empty queue means the event is appended and the queue drains in order. Checking only storeOffline or the device state is not enough, because the kept event exists whichever way storeOffline is set.

The test needs a queued event and a live device. It sends kExample on P8098 once with storeOffline true and once with false. For each it expects "ACK" after the 24-byte prefix and nothing written to the device. At the end the queue should hold the kept event first, then two copies of kEventLine plus DC4. Other receivers probably share this path, so they need a look too.